The tests copy the same helper code between files. Two test files each define their own local function that encodes a solid-colour image as PNG bytes. The functions have different names and slightly different signatures. One of the widget view tests also repeats the same block of code twice, in two data-driven tests, to move the timer engine into a given state. That block starts, pauses or finishes the engine. I want one shared way to produce test PNGs and one place that drives the engine into a given state. Then these tests stay consistent and new tests do not grow a third copy.

Right now this test file has its own `png(QSize, QColor)` in the anonymous namespace. It fills an ARGB32 `QImage` with the colour, writes it through a `QBuffer` as "PNG", and returns the bytes. The custom cat test has a near-identical `pngBytes(QSize, QColor color = Qt::green)`. The two differ only in name and in the default colour. Both are private to their translation units, so neither can be reused, and the next test that needs an image would probably copy one of them again.

I'll move the encoder into a shared test header, `test_images.h`, and include it from both test files. Keeping the name `pngBytes` makes the other file need no call-site edits. In this file I rename the three calls: the blue picture written into the bundle in `Fixture`, and the green and red photos in `photoAndItsFallbacks`. All three pass an explicit colour, so the default argument doesn't matter here. The shared version should still keep `Qt::green` as the default, because the custom cat test probably relies on it. I'll check that file's call sites before settling the signature. The header needs to be reachable from the test build's include path, and I still need to look at how the test targets are set up.

The second duplication is inside this file. The time-colour test and the symbol cat test both take a `state` column and use the same if-chain. State 1 or higher calls `engine.start()`. State 2 then calls `engine.pause()`. State 3 calls the existing `finish()`. I'll make that an `enter(int state)` member on `Fixture`, next to `finish()`, with a comment giving the encoding: 0 idle, 1 running, 2 paused, 3 done. An enum would be tidier. But the data tables already pass plain ints, so a member function that takes the int keeps the rows unchanged and keeps this a refactor rather than a rewrite.

Edge cases: the chain is cumulative. Paused means start then pause, and done means start then `finish()`. `finish()` ticks the engine after advancing the clock and probably assumes it is already running. The method must keep exactly that order, and state 0 must do nothing. The call order in each test also stays the same. `enter` runs where the inline block was, so in the colour test it still comes before the switch to clock mode.

Nothing new needs testing. The existing data-driven tests are what must pin this down: every row of both state tests, and the image-based tests in both files, should pass unchanged. That shows the shared encoder makes equivalent PNGs and `enter` reproduces the old transitions.